When the window first opens, the right-hand settings column is only as wide as its controls. Once the column becomes shorter than its contents, for example when a track with a title and an artist adds rows or the user makes the window lower, a vertical scroll bar appears. It takes its width from the controls, the layout re-flows, and the Options and Flags groups stop sitting side by side. The window should open wide enough that the scroll bar fits without disturbing the settings layout or causing horizontal scrolling.

Right now fitWindowSize works out the right column's width as the larger of its widget's hint widths and RightColumnFloor, and adds the splitter's missing width to the natural size. The vertical scroll bar's width is passed separately to windowSizeFor. Whatever that function does with it, the column itself is not sized to hold both its controls and the bar. So when the bar appears, the viewport narrows and the controls get laid out again. That is how grpBladeOpts and grpbxBladeFlags end up on different rows, or how a horizontal scroll range appears. My fix is to add the scroll bar's sizeHint width to the right column's width before taking the max with RightColumnFloor. That way it flows through the "missing" calculation into the natural width. Then I pass 0 to windowSizeFor so the bar is not counted twice. I prefer this to reserving space only when the bar is already visible, because the bar can appear later, after a track loads or the window is resized.

The test opens the window and waits until it is exposed, then checks that the two groups share a y position. It then resizes the window to its minimum height and waits for the vertical bar to be visible. After flushing posted layout requests, it checks that the groups still share a y and that the horizontal scroll bar's maximum is 0. I should probably check whether other callers of windowSizeFor rely on the old scroll bar argument.